The dataset layer knows only integer and string fields. The draw log now needs to keep raw binary values, such as the encoded draw data and a seal over it. If these go through the string path they get trimmed, truncated or otherwise mangled. A binary field type has to round-trip exactly, and it must still compare and group correctly.

Today compareValues in this file handles nulls first, then integers, and treats everything else as a string. keyOf builds grouping keys with an "i" tag for integers and an "s" tag for strings. convert ends by calling trimRight on value.toString() and truncating to field.size. A QByteArray that went down that path would be decoded as text. Its trailing whitespace bytes would be cut, and it could be shortened. Any non-UTF-8 content would be lost. So each of these places needs a FieldType::Bytes branch placed before the string fallback.

For comparison I use QByteArray::compare and clamp the result to -1/0/1, as the other branches return. For keys I tag bytes with "b" and hex-encode them. Hex keeps the key printable and avoids stray separators. The "\x1f" "b" literal is split on purpose, because "\x1fb" would read as a single hex escape. In convert, bytes are returned as-is, with no trimming and no size limit. The storage layer binds QByteArray as a BLOB and reads it back the same way. Tests should check that bytes with trailing spaces or zero bytes survive a round trip untouched. They should also check byte-wise ordering, with nulls still sorting first, and that equal byte values share a group key.